When a tool writes its output with -o, the destination file is truncated at once and filled as the run goes. A run that fails (a full disk, the file-size limit) or is interrupted leaves a partial file where a good one was. A decoder can also be pointed at its own input and destroy it. mtsimport already saves its movie safely and refuses to overwrite its recording.

Every tool's file output should behave the same way: what was at the destination stays intact until the new output is complete, and nothing half-written is left behind. Writing over the input, by any name, is refused. A write that fails because of `ulimit -f` says so in plain words.

Today OpenOutput calls fopen with "wb" on the path. That truncates whatever is there before a single byte is decoded. CloseOutput only flushes or closes, returning the first errno through an int pointer. RunTool calls WriteErrorsOnClosedPipes, which ignores SIGPIPE but not SIGXFSZ. Only mtsimport's own main ignores SIGXFSZ, so in the other tools a write past the file-size limit ends the process by signal. mtsimport also keeps its own IsTheRecording check and its own damage warning, which the decoding tools lack.

The cause is writing in place. I want the output written to a new file in the destination's directory and renamed over the destination only once complete and fsynced. The rename replaces the old file in one step, so a crash or interrupt at any point before it leaves the old file untouched. The new file has to be in the same directory, not in a temporary directory, because a rename does not cross file systems.

Where /proc/self/fd exists I open the new file with O_TMPFILE. It has no name, so a kill cannot leave it behind. At the end I give it a hidden name with linkat through /proc/self/fd, then rename. If the file system does not support O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I fall back to mkostemp with a hidden ".base.XXXXXXXX" name. Any other error from that open is returned as it is. Symbolic links are followed first, up to 40 hops, so that the file the link points to is replaced and the link stays. Devices and pipes, /dev/stdout among them, are still written through with fopen, since they cannot be renamed over.

There are several edge cases. A named temporary must not outlive SIGINT, SIGTERM, SIGHUP or SIGQUIT. A handler unlinks it and re-raises the signal, and a signal that was ignored stays ignored. Those signals are blocked around the linkat and rename so that the short-lived hidden name never leaks. The new file is mode 0600 while it is written. At close it takes the replaced file's mode masked with 01777, which drops setuid and setgid, and its owner and group where fchown is allowed. A brand-new file gets 0666 minus the umask. After the rename I fsync the directory. Messages need care too. A directory that takes no new file, while a file was already at the destination, gets a long explanation: writing goes to a new file, so write elsewhere or make the directory writable. A missing directory and EROFS keep the shorter "cannot create a file in" wording.

The interface changes with this. CloseOutput becomes (f, writeError, problem) and produces the message itself. DiscardOutput removes an abandoned new file, and RunTool calls it for any output the work did not complete. WriteErrorsInWords replaces WriteErrorsOnClosedPipes and ignores SIGXFSZ as well. WriteError goes through SystemWordsForWrite, which names the `ulimit -f` value for EFBIG. IsTheRecording moves into ReplacesInput, which also handles '-' as standard input, and CheckDecodingSetup gains the input and an output noun so it can refuse with kExitFailed. TakeOptionValue refuses an option given twice, and WarnOfDamage becomes shared. Every caller of the old CloseOutput and of the renamed helpers needs updating, and the help texts need rewording.

Tests should pin down several things. A failed or killed run leaves the old file byte-for-byte, with no hidden files in the directory. A `ulimit -f` failure reports the limit and keeps the old file. Permissions and the symlink survive replacement. -o naming the input, directly or through a link, is refused. /dev/null is still written through. The message is right for a read-only directory.